The file browser's main window is awkward to use from the keyboard and looks soft on high-density screens. The File and View menus and their items have no underlined access letters. Rename can only be reached with the mouse. The bin picture and the list picture are drawn from their ordinary-size bitmaps, so on a 2x screen they look stretched. The menus should open with Alt plus a first letter, each distinct within its menu. F2 should act exactly like the Rename button. Each picture should keep its on-screen size at any density and show real detail at 2x.

The window tests currently accept plain menu captions. They check that the File menu's object name plus title is "FileFile" and that the items read "Close", "Report", "Icon", "Small Icons" and "List". None of these carries an ampersand, so Qt gives them no mnemonic. The picture checks only compare `image(1).size()` against 68×93 for `Imgbinlst` and 25×26 for `ImageList1`. That says nothing about what happens on a denser screen. Nothing covers a key for Rename.

For the menus, I am putting the ampersand on the first letter of every caption in `buildMenus`: "&File", "&View", "&Close", "&Report", "&Icon", "&Small Icons", "&List". I am rewriting the captions helper to take a list of actions, so the same check runs on the menu bar and on each menu. For a menu-bar action the name comes from the attached menu's object name. For each action it asks `QKeySequence::mnemonic` for the key and flags any caption whose key is empty or already used in that list. The expected lists then contain nothing extra. A later caption that duplicates a letter or drops its ampersand shows up as an explicit "no mnemonic of its own" line.

For Rename, the cheapest way to get exactly the button's behaviour is a `QShortcut` on F2, owned by the form, whose `activated` signal calls `cmdrename->click()`. A click on a disabled button does nothing, so the rule that Rename is off until a file is picked carries over without any extra check. The alternative is handling F2 inside the list views. That would put the rule in a second place and would only work while a view has focus. The shortcut is window-scoped, so the test must activate the form and wait for it with `qWaitForWindowActive` before sending keys. In the test, F2 before any click must leave Form2 unloaded and Form1 visible. After clicking note.txt, the test checks that `cmdrename` is enabled. Then F2 must load Form2, hide Form1 and leave `Module1::SelectedFileName` as "note.txt". That name is global state, so `cleanup` has to clear it, or it leaks into later tests.

The pictures need to be asked for at a given device pixel ratio. The test calls `image(1, ratio)` and expects the device-independent size to stay 68×93 or 25×26 while the pixel size is the size multiplied by the ratio. That probably means the image list has to accept a ratio and the resources need 2x bitmaps. I still need to look at how the lists load and register their pictures. It is a data-driven test over both lists at 1.0 and 2.0, so each case fails on its own.

Size alone cannot tell a real 2x bitmap from a 1x one scaled up. An upscaled picture turns every source pixel into a uniform 2×2 block. So for the bin, which has curved edges, the test walks the aligned 2×2 blocks and requires at least one where pixel (x, y) differs from (x+1, y+1). I am not applying that check to the list picture. It is marked as having no curves, so even a true 2x drawing of it could legitimately consist of solid blocks, and the check would fail for the wrong reason.

Alongside this, the text fields get accessible names such as "Current folder", "Selected file" and "Status" through `place`. The navigation tests gain cases where Return on the selected file opens it, and where Down then Return opens the next one. With no selection, Return does nothing. Those belong to the same keyboard pass but live outside this test file.